Report commands such as --export-reports only read data, yet pointed at a database path that does not exist they appear to create a fresh empty database. They should fail rather than leave a stray file, and the language tests must still pass.

In languages_data the reports row passes --database with %1/new.mdb, a path inside the temporary root that nothing creates. That only works because the report path probably opens the store in a mode that creates a missing file. Once report commands refuse to create a database, that row would fail with a missing-database error instead of producing the localized output each row checks. Since these rows test translated messages and not creation, I keep the rows as they are and make the database exist before the command runs.

I rename the path to holland.mdb, so the name no longer suggests a new file. In languages, right after writeSeatConfig, I open a veldantis::Store at root.filePath("holland.mdb") through StoreLocation::fromString inside its own scope and verify open().ok(). The scope closes the store before the child process starts. A short comment records why the file is made in advance. Another test should probably pin down the new rule that a missing database makes report commands fail, but that still needs a look.